The file-system helpers report failure inconsistently. The stat functions hand back an optional and write a Windows error number through an optional pointer. `fileSize` gives no reason at all when it fails. `openForReading` returns a possibly invalid descriptor and sets an error by reference. Callers have to remember which convention each function uses, and can easily drop the error. These functions should report failure the same way the rest of the platform layer now does, as a single value that carries either the result or the error.

Today `statPath`, `lstatPath` and `statDescriptor` return `std::optional<FileInfo>` and take a `uint32_t*` that defaults to null. Callers can ignore the reason for a failure without noticing. `fileSize` returns an optional and loses the reason entirely. `openForReading` returns a `UniqueFd` and fills a `uint32_t&`, and its comment describes the refused symlink as "error 5". Neighbouring code is already moving to `Result<T>` and `Status`: `createLocalEvent` and `setLocalEvent` are switching over. These helpers are the odd ones out, so I am converting all five to return `Result`, and the file comment should then say so.

I am keeping `pathExists`, `isDirectory` and `isRegularFile` as plain `bool`. Their callers only want a yes or no, so I will add a comment saying that a path which cannot be examined counts as "no". `makeDirectory` keeps its enum. For `openForReading`, the comment now names the refused-symlink error as ELOOP and promises that the open will not block on a FIFO. I need to check that the implementation really opens in a way that guarantees both. `Result<UniqueFd>` is move-only, so `valueOr` needs an rvalue overload that moves the value out.

Every caller has to change. Code that passed an `error` pointer or reference now reads `result.error()`. Code that tested an optional mostly still works through the boolean test and `*`. Callers of other platform functions change too, like `CConfigStore::createTempDirectory`: it must handle a failed `FileLock::acquire` and clear `instanceLock_`, because the folder is still usable without the lock. Tests should cover the following: a missing path yields an error rather than a value, `lstatPath` reports kSymlink, `openForReading` on a symlink fails with ELOOP, and opening a FIFO with no writer does not hang.